Loading a level can hang or misbehave when a level file is not an ordinary file. A named pipe in place of a map blocks the open, a link to /dev/zero never ends, and a map linked to a missing target gets created through the link. The loader should refuse such files with a message naming the file and its kind. It should judge the file it actually opened, and this should be testable.

Right now LevelLoader and its steps LoadTilesMap, LoadBlocksMap and LoadCarsFile build a LevelFile straight from programDir and a file name. So the only way to open a level file is whatever LevelFile does with the path. Checking the kind by name first and then opening would leave a gap: a pipe renamed in after the check still blocks the open. The check has to come from the open file itself. For a test to reproduce that swap, it needs a hook between opening and reading. So I'm threading a FileOpener& through the loader, after window and before programDir, and into each LevelFile. LoadFirstCarPictures takes no files, so its signature stays as it is. The header needs FileOpener.h. The doc comment should say the files are opened through that opener. LevelDocument::Open calls the steps one at a time and now has to pass SystemFiles(), which probably hands back a shared opener reference.

Dropping the path from LevelFile, as the tile error probably requires, means that error should name TilesMapFileName directly. The tests should pin down several cases. A symlink to /dev/zero should report a device. A FIFO for BlocksMap.txt should report a named pipe. A dangling link should report its target and leave no "elsewhere" directory, even under CreateEmpty. Finally, a pipe renamed over the blocks map after the open must not block the load, and the bytes read must be those of the opened map.